If something other than an ordinary file, such as a named pipe, sits where the language file is expected, the program hangs when it loads languages. It waits forever for a writer that never comes. Loading should not wait in that case. It should treat the path as having no usable language file and carry on, the same as for any file it cannot read.

Today ReadLanguageFile opens the path with a plain QFile and QIODevice::ReadOnly. Opening a FIFO for reading blocks until a writer shows up, so a pipe named ru.lng stalls the caller with no way out. I'll route the open through OpenRegularFile, which is probably the settings file's helper for opening only regular files. If it refuses, the function returns std::nullopt as it already does when the open fails. Adding a stat check before the QFile open would leave a race between the check and the open. It would also duplicate logic that the helper probably already handles, so reusing it keeps language and settings files under the same rule. I still need to confirm that the helper avoids blocking on the open itself, for example with a non-blocking open followed by a type check, and that it leaves the QFile ready for LanguageBuffer::Read.

The test makes a FIFO named ru.lng with mkfifo and calls ReadLanguageFile on a separate thread. It waits up to 20 seconds and expects an empty optional. If the read is still blocked after that, the test opens the write end with O_NONBLOCK so the stuck reader returns. Only then does it fail, so a regression cannot hang the whole test run.